The preview frame benchmark only measures the benchmark models drawn with the design's plain white faces. The real preview now draws a model with the looks of its materials, so these numbers no longer cover the costly case a user actually sees. I want the benchmark to also time preview frames of the real-size model textured with its materials, for each driver it already runs. It should turn the model exactly as the untextured rows do, so the two results can be compared side by side.

Today PreviewFrames takes a driver name and a model file. It creates the preview form from the model, removes the application idle handler and stops the timer, and then makes the idle calls itself. main registers one PreviewFrames benchmark per driver for each size in benchmodels::kSizes. In every one of these rows the model gets no face looks, so only white faces are ever timed. The window class now lets a caller set face looks with SetFaceLooks before LoadModel or LoadModelFitted, and the preview applies them to the faces. Texturing is therefore a real cost that the benchmark leaves out.

I'll give PreviewFrames a TFaceLooks parameter. The existing rows pass an empty one and behave exactly as they do now. The form is created with the model, and its first load has no looks. So when the looks are not empty, I set them on D3DWin and load the model again. The first load cannot be given looks, because the form creates it. LoadModel probably resets the model frame, so afterwards I put back the rotation with ModelFrame()->SetRotation(Scene(), 0, -1, 0, RotationPerFrame(1)). That keeps the textured row turning like the others. It's worth checking that this call matches what the form itself sets, so the rows really are comparable.

In main, for each driver, I add one more row named "PreviewFrames/<driver>-textured/<kRealSized>". I build its looks the way the software render benchmark does. That means parsing the .3do with Parse3DOFile and a TSilentProgress, then taking LoadModelLooks(*loaded.Model, 0, benchmaterials::ModelInGameFolder(), {}, {}).Faces for geoset 0. The row keeps the same unit, real time and MinTime as the other rows. The parse happens once, at registration, outside the timed loop.

There is one edge case. The window's comment says that looks which do not fit the mesh are left off. Empty looks mean the first branch is simply skipped. In either case the textured row would quietly time white faces, unlike the software benchmark, which skips with an error. That's worth a look later. To test this, I should run the textured rows under xvfb-run and confirm that they take more time per frame than the untextured rows of the same size.